Every library rebuild numbers the songs afresh in scan order. When an artist folder that sorts early is added, or a song is removed, renamed or moved, most codes shift, so the numbers singers have learned or printed go stale. Existing songs should be able to keep their code across rebuilds. New songs should get codes above any code already given, and codes of removed songs should not be handed out again. When new songs would need a six-digit code, the rebuild must refuse and leave the library as it was. A new venue should keep codes by default, and an existing library should not until the owner chooses. That choice must then be remembered.

Today the test helper `rebuild` builds a `LibraryGenerator` from the main folders, the filter and the language id, and nothing else. A song's serial is simply its position in the scan, since the generator counts songs as it writes them. That is why any change to the tree that sorts earlier renumbers everything after it. To test the new behaviour, the helper needs one more setting, keepSongCodes, with a default of false so that every existing test keeps its current meaning. It is appended to the `GeneratorSettings` initialiser in the order the struct declares it.

On the generator side, the codes have to be read before the old rows go, because on SQLite the tables are deleted in place. Matched songs take their old code. Unmatched ones take the next code above the highest code ever given, which is stored in a `songcodes` table. I write that highest value on every successful rebuild, even with the switch off, where it is simply the song count. That way, turning the switch on for an existing library continues from the current numbering instead of colliding with it. Turning it off just numbers anew from 1. I prefer this over reusing freed codes: a freed code may still sit in someone's memory or on paper, and handing it to another song is worse than leaving a gap.

The main test, `songCodesOverRebuilds`, is data-driven over three rebuilds of one tree with a switch per rebuild. The first rebuild gives b1=1 b2=2 c1=3 d1=4 in every row. Before the second, an Alpha folder is added that sorts first, c1 is removed, b2 is renamed to "b2 live", and d1 is moved from Delta into Bravo. A rename or a move counts as one song gone and one new, so the kept run reports three new and three removed, and the codes become a1=5 b1=1 b2 live=6 d1=7. Before the third, d1, which holds the highest code, is removed and e1 is added. Kept, e1 gets 8, so 7 is not reused. The "--k" row shows the switch turned on after two numbered-anew rebuilds: e1 gets 5. The "kk-" row shows that turning it off renumbers everything. Each rebuild also checks that `codesKept` matches the switch.

The limit is the next edge case. Codes stop at `HighestSongCode`, and the failure message quotes 99999. In `keptCodesStopAtFiveDigits` I set the stored highest to one below that limit and add three songs. Only one of them fits, so the rebuild must fail with the `CodesExhausted` text naming two songs. The library must still hold its single song with serial 1, because the failure is thrown inside the write transaction. After one numbered-anew rebuild with four songs, keeping again has to give the next new song the code 5.

The default is decided by the library, not by a global setting. An empty library keeps codes and a listed one does not. `resolveKeepSongCodes` writes that answer into the manager config, and after that the owner's saved choice wins. The test checks both libraries, then overrides each and resolves again.

Beyond the generator and the tests, the command-line `--rebuild` has to resolve the switch before it runs and print how many codes were kept, how many songs are new and how many were removed. `GeneratorResult` needs the new counters. The window's generator page probably needs the same resolution and a way to flip the choice, which I still need to check.